The hex digit table "0123456789ABCDEF" is written out twice: once inside PutPrintable, for escaping unprintable bytes, and once in the exception report, for formatting the raise address. Both should draw on a single definition so the two outputs cannot drift apart in digit case or content.

Today PutPrintable, in namespace rtl, defines a local constexpr Digits table and uses it to turn any byte outside 0x20..0x7E, or a backslash, into a four-character \xHH escape. It hands each piece to `put` without allocating, because it also serves the report of a refused allocation. The ExceptionReport constructor declares its own identical local table to print raisedIn as fixed-width hex after " at 0x". I want one inline constexpr array at namespace scope in this header. An inline variable keeps a single definition across translation units and allocates nothing, so the no-allocation promise still holds.

The exception report code then refers to the shared table instead of its own. It probably needs this header included, or an rtl qualification, and I still have to check that. Behaviour should not change, so tests should pin uppercase digits in both outputs: a byte such as 0xAB escapes to \xAB, a backslash becomes \x5C, and the address keeps its full width with leading zeros.